The client-detection benchmark prints its own free-form line (min, median, p95, max and CPU time) instead of the shared table that the other benchmarks use. Its figures cannot be read side by side with theirs or checked against a target. It times the very first calls, which are cold. If a Palace client happens to be running, it only adds a note and still exits successfully, even though the figures no longer measure the full walk. I want it to report in the common table format with a goal for the whole detection, ignore cold-start calls, and fail loudly when its measurement would be meaningless.

Right now `report` runs the callable `calls` times and records wall time per call with `steady_clock`, measuring our process CPU time around the loop. It sorts the samples and prints one printf line per measurement with min, median, p95, max and CPU ms/call. If any call returned true it appends "(found a client!)" to that line. `main` then exits 0 regardless. This has three problems. The output format is its own, so it does not line up with the other benchmarks that now print through `BenchTable`, such as the new copy benchmark. The first calls pay for cold caches and first-time X round trips, and they sit inside the timed set. And a detected client turns "full walk" figures into early-exit figures while the program still reports success.

I'll change `report` so that it measures and returns values instead of printing. A small `Timing` struct will hold the median, the CPU ms per call and `anyTrue`. Before the timed loop, `timeCalls` will make a handful of untimed warm-up calls, five as a constant `warmUpCalls`. Their results will still count toward `anyTrue`, because a client found during warm-up spoils the run just as much. Per-call elapsed time will come from `BenchTable::millisecondsSince`, and the median from `BenchTable::median`, so this benchmark computes those the same way as its neighbours. I'm dropping min, p95 and max. The shared table carries one figure per row, and the median is the one the goal is judged on.

I'm keeping the three separate measurements: the whole `isPalaceRunning`, the window walk alone and the process scan alone. They become four rows. The headline row names the window count and has a goal of under 20 ms. Indented rows with no goal follow for our own CPU time, the walk and the scan. They explain the headline without being judged themselves. I'm passing `nullptr` and `-1` for what is probably a comparison column that this benchmark has no use for. That needs a look against `BenchTable::row` to make sure those are its "none" values. Printing through the table also means the old "N windows of ours open" header line goes; the window count moves into the row label.

For the found-client case, I'll collect all three `Timing` results first and disconnect from X, then check `anyTrue` across them. If any is set, the program writes an explanation to stderr and returns 1 instead of printing rows. Failing is better than annotating, because a runner that only looks at the table and the exit status would otherwise take early-exit numbers as real. I'm also adding an upper bound on `calls` (100000) to the argument check that returns 2. The existing `calls <= 0` check still guarantees the sample vector is never empty for the median.

The usage comment and the error text stop mentioning xvfb-run. The benchmark now simply expects `$DISPLAY` to point at an X server, which whoever runs it chooses, so the message just says it needs one. The header comment should also mention the warm-up calls, so that nobody reading it expects the first calls to be in the figures.

Being a benchmark, this has no unit test. The behaviour worth pinning down, by hand or in whatever runs the benches, is this: bad arguments exit 2. A missing X server exits 1 with the stderr message. A visible client, during warm-up or timing, exits 1 and prints no rows. A clean run prints exactly the four rows, with the goal only on the headline.